A form's timer still exposes the Qt timer type in its public header: callers must build and hand over a Qt timer object just to make one. Other toolkit classes are dropping Qt types from their interfaces, and the timer should do the same. It should be creatable on its own, behave exactly as it does now, and its header should document that it ticks precisely to the millisecond.

Right now the constructor takes a std::unique_ptr<QTimer>, and the header forward-declares QTimer to allow that. The constructor sets Qt::PreciseTimer and connects timeout to a lambda. The lambda copies handler_ before calling qt::runHandler, because the handler may unload the form. A forward declaration keeps the build light, but every caller still has to know about QTimer and construct one. That clashes with moving Form and Application onto toolkit types such as Text, Color and Picture. I'll give Timer a default constructor and keep the QTimer by value inside a small Native struct that only the .cpp defines. Native is declared in the public section so platform code can still reach the real timer. I'll move the lambda body into a private tick(), keeping the handler copy. The connection's context object stays the QTimer itself, so the connection goes away when native_ is destroyed. I'll also note in the code why the precise timer type matters for the game's frame clock. interval() becomes inline.

Whatever constructs Timers today with a QTimer needs updating, probably in the form code, and that still needs a look. A test should pin down several things. A fresh timer never ticks while disabled or at interval 0. Changing the interval on an enabled timer restarts the count. stop() halts ticking. A handler that unloads its form in the middle of a tick does not crash.